Forked-child log tests are unreliable under the leak sanitizer. When a forked child exits, the leak check counts as leaks the memory that only the parent's other threads still point to. That can fail the child's exit for no real reason. The test also passes a child that exits with a failing status. The leak check should run only in the test's own process, and the forking test should demand a clean child exit.

Right now the forking test waits for the child and checks only WIFEXITED(status). A child that exits with a nonzero code, for example because LeakSanitizer reported leaks at its exit, still counts as a pass. The false reports come from how fork works. The child inherits the parent's heap but only the forking thread. The stacks of the parent's other threads, such as the log writer thread, are not roots in the child. Anything reachable only from them therefore looks leaked. The new syslog test runs its body in a forked child too, so it meets the same problem.

I could suppress particular allocations or turn off leak detection for the whole binary. Both lose real coverage. Instead I record the pid once at static initialization, before any test forks. Then I define __lsan_is_turned_off to return true whenever getpid() differs from that pid, so every forked child skips the check and the parent keeps it. Once the check is quiet in children, the test can require WIFEXITED with a WEXITSTATUS of 0. This pins down that the child ran cleanly and did not merely terminate.